The Comment field on the Sample Data page can be typed into, but a comment is not stored keystroke by keystroke yet, so users can enter text that goes nowhere. The field should be read-only until that works. The side tab panel also feels cramped and should be a bit wider.

In the Sample Data page, buildSampleDataPage creates txComment_ as a plain QLineEdit and places it on row 4 of the header grid, spanning three columns. Nothing prevents typing in it. Comments are not yet saved keystroke by keystroke, so anything typed there is probably lost or out of sync with the rest of the sample data. Hiding or disabling the field would remove the label's meaning and grey out its content. Making it read-only keeps the comment visible and copyable but stops edits. I will leave a short note beside the setReadOnly call saying it becomes editable once per-keystroke storage exists.

Separately, the sideTabs_ widget, which holds the Navigate, Interpret and ZIP Legend pages among others, has a minimum width of 340. That feels tight for content like the header grid, so I am raising it to 380. A test should check that the widget named "txComment" reports isReadOnly() true and that sideTabs_ minimumWidth is 380.